On the patient list, 入院登记 (admission) should be available only on the discharged tab. Its tool-bar button and main-menu item are hidden on the other tabs, but hiding them is not enough. A hidden item can still run when it is clicked from code or through its short-cut. The grid's pop-up menu also holds a copy of the main-menu item, and that copy ignores the original's hidden or disabled state, so it stays shown and runs. Admission must run from none of these routes off the discharged tab.

Today MenuItem::Click checks only EnabledInChain and ignores visibility. Menu::IsShortCut likewise checks only that the item is enabled. BarItem::Click and BarButton::Click look only at enabled_. The copies made by CopyItemsFrom keep no tie to the item they came from. So when the main item is hidden or disabled, its pop-up copy stays shown and clickable. UserInput::ClickMenuItem walks the parent items on its own to test visibility, and it skips the top-level item.

I want each copy to remember its source in a pointer, source_, exposed as CopiedFrom. Both EnabledInChain and a new VisibleInChain will walk the parent chain and, at each step, also consult the source's own chain. Click and IsShortCut will refuse to run when the item is hidden or disabled. Describe will report a copy as hidden or disabled when its source is. Mirroring flags onto the copies would go stale every time a page toggles the original, so I am not doing that. The source can be destroyed before its copies. The copy therefore registers for FreeNotification and clears source_ in Notification.

For bar items, a plain hidden item must no longer run. Some windows, though, offer a command through its key alone. For those I will add a shortcut_only flag: such an item counts as not visible but can still be run. ClickMenuItem should use VisibleInChain. That means a hidden top-level item now also counts as not visible, and its callers may need a look. The test should try the button, the main-menu item and the pop-up copy on every tab, expecting exactly one admission on the discharged tab and none elsewhere. It should also check that the copy's described visibility follows the tab.